Attributes on Python-facing classes, such as fields, settable fields, object members and computed getters, carry no documentation. Their help text comes out empty, even though methods and functions already take a doc string. Each attribute should be able to carry its own documentation text, or be explicitly left undocumented, so that users see what a property means.

Today the attribute builders in ClassMembers are field, settable_field and object_member, plus the free getter. They take only the name and the member pointer or body. They build a Member with the kind, name and entry address, or with an offset for object_member, and never set its doc. Methods already take their text as an argument, so attributes are the odd ones out. Registering documentation from some separate table would split a member from its text. I will instead give every attribute builder a required `const char* doc`, the same as for methods. An empty string means the attribute is undocumented. Making the argument required forces every declaration to make a choice.

Because the signature changes, every ClassDecl in the project has to be updated. This test file's Probe and Holder declarations are among them. Here I give some members real text, such as "The x." and "The first probe.", and leave others empty, so both paths get exercised. A test should check that a documented attribute's `__doc__` holds the given text and that an empty one yields no documentation. It should also check that settable_field keeps its setter while passing the doc through field. The header comment listing the builders needs a note saying these builders take doc text.